A report saved by another program with a font size outside 6 to 36 (say 40) cannot be kept through the report designer. If I open it, change only its name and press Confirmar, the stored size should be saved back exactly as it was, not refused or pulled to a bound. A size the user types outside 6 to 36 must still be refused with the usual message, and the size shown afterwards must be the stored one. Separately, stored filters of every kind should open exactly as stored and save unchanged when confirmed without edits.

The check for the designer's size field, TamanhoFonteAceito, is documented today as accepting only an empty "Tamanho" or a value within 6 to 36. Anything else shows "O Tamanho da Fonte Deve Estar Entre 6 e 36!", restores the size the report had (10 for a new one), moves focus to the field and saves nothing. That rule does not tell apart a size the user typed from a size that was already stored. So a report another program wrote with 40 probably cannot get past Confirmar even when the user only renamed it, or its size gets replaced along the way. The printing side is moving the same direction. Stored sizes are now read as stored there, and only sizes that cannot print get changed at print time. That leaves the designer as the one place that still treats a stored 40 as an error.

I want the rule to be this. The field is accepted when it is empty, when it equals the stored size (whatever that size is), or when a typed size falls within 6 to 36. A typed out-of-bounds value is still refused. What comes back after a refusal must be the stored value itself, not a value clamped to a bound, so that the next Confirmar saves the report exactly as stored. The obvious shortcut would be to clamp the stored size when the form loads. I reject it: it silently rewrites data the user never touched, and it would no longer match how printing now reads sizes. Comparing against the stored value keeps the 6 to 36 bound for what people type and leaves other programs' data alone.

The header comment for TamanhoFonteAceito has to say the new rule. The implementation must compare the field's text with the stored value rather than only testing the range. The restore after a refusal must put back the stored value unchanged. I still need to check how the form loads tamanhofonte and whether anything on that path clamps it; if so, that goes too.

For the test I insert report 6 with tamanhofonte 40. I open it twice from the Cidade list and expect DBEditC3 to show "40". The first time I rename it to "SEIS NOVO" and press F9. The only dialog should be the success message and the form should close. The second time I type 37 and press F9. I expect exactly the bounds message, the form still open, the field back at "40" and the database still at 40. A second F9 must then succeed, and the row must end as "SEIS NOVO|40". Typing 37 matters: it is just over the bound and not equal to the stored value.

The same idea, that stored data opens and saves as stored, applies to filters. I want a test with one stored filter of each kind. Nomecidade is text with "Contém". Codcidade is integer with "Menor ou Igual". Codigomunicipio is float with "Diferente" and "2,5". Fundacao is a date with "Maior ou Igual" and a hidden column. Exterior is boolean with "Igual" and "Sim". Each filter should open on its column, the page for its kind, and its operator. Where the page has a box for the default answer, that box should show the stored value; the yes/no case has no such box, so I skip that check for it. Confirmar must give only the success message and leave the rows of relatoriofiltro byte-for-byte as they were.

The edge cases are the decimal comma in "2,5", the date text, the boolean with no answer box, and a hidden column still being a valid filter column. If any of these fails today, the fix belongs where the filter form loads or checks that kind, and this test will point to it.